The render thread governor keeps threads it doesn't need. It gives a thread back only when its estimate says the remaining threads would stay under 30 %. That estimate assumes the threads share the work perfectly, and they rarely do. So after a short heavy moment, a load that one thread carries fine can stay on two threads for good. The governor should settle back on fewer threads when fewer actually carry the load. It must not flap back and forth under a steady load.

Today the shrink branch takes the median of the long window and scales it by threads/(threads-1). It drops a thread only if the result is under aimAt. When a second thread saves little, for example one thread at 30 % and two at 22 %, the estimate for one is 44 %. That blocks the drop forever, although one thread stays below growAbove. Tuning the formula for imperfect scaling would need a model of the scaling, which I don't have. Measuring is more honest.

So when the estimate for one fewer is above aimAt but under a new tryFewerBelow bound of 0.6, I drop a thread as a trial and remember the count to return to. The next grow-window median then judges the trial instead of the normal grow rule. If that median is at or below growAbove, I keep the lower count. Otherwise I go back to the old count and record the median from before the trial. changeTo clears that record on every change, so I save it across the trial's own changeTo and restore it right after. After a failure I try again only once the median falls below 90 % of the failed one, so a steady load isn't retried endlessly. Capping threads at maxThreads must cancel any pending trial.

Tests: the new behaviour also lowers some settled counts in existing tests, 5 to 4 and 7 to 6, and the bound on changes must allow one trip there and back. A new test should pin down the case: two threads at 22 % and one at 30 % ends on one thread, one at 55 % stays on two, and each takes few changes.